The program is being taught to follow a radio connected to the computer, but there is nowhere today to remember how that radio is set up. Users need their choices of whether radio following is on, which radio model, which serial port and which speed to persist between runs. Since there is one radio per computer, these choices should live once in the common part of the settings file, not per station. They should also have sensible defaults: off, no model, no port, and speed zero.

Every setting is described once in kTable. Each entry is a Reglage value, a flag, the key written to the ini file, and the default returned when the key is absent. Judging by the existing rows, a false flag seems to mean the key sits in the common section. That is where IndicatifStation and the server addresses are. A true flag seems to mean the key is kept per station, like the band, mode and revision entries. Nothing describes a radio yet, so the hamlib-backed controller and the main window have nothing to read or save. I am adding four entries here rather than keeping ad hoc QSettings calls near the radio code. That keeps all key names and defaults in one place, as the comment on the table asks. Other tools read this file, so the key names "Radio Active", "Radio Modele", "Radio Port" and "Radio Vitesse" have to stay stable.

All four take false, because the radio belongs to the machine. Switching the station callsign must neither hide nor duplicate them. The defaults follow the conventions already in the table. "Non" mirrors MajAuto's yes/no style. The model and port are empty. The speed is "0", which probably stands for "not chosen". The Reglage enum needs the four new values, which is a change in its own header. While editing the table I am also tightening the brace spacing so every row reads the same way.

The tests should pin down several things. Each key must read its default on an empty store. With a station callsign set, writing the key must leave the raw file with only the "Setup " group, holding the key under exactly its name. A fresh store must read the value back. Making the test data-driven over the four keys covers all of them with a single body.